Hiding a pop-up is written out twice, once in the pop-up's own script hide() and again in the owning window's hide(). The two copies differ slightly and can drift apart. The maintainer wants a single behaviour on the pop-up object that both script entry points use. The result should be identical: the shown pop-up is cleared, and otherwise the pop-up is still marked hidden.

Right now the popup's hide_callback finds the owner window's object manager. If the manager's visible popup is this one, it calls SetVisiblePopupWindow(nullptr). Otherwise it calls MarkHidden(). The window's hide_callback does the same against GetPopup() and its own GetObjMgr(), with extra null checks on the popup. Since the two copies are the same rule, I'd rather the popup own it, next to Show() and MarkHidden(). So I'm adding a public Hide() to KxwDomHtmlPopupWindow, declared in the header with a comment. Hide() gets the manager through _ptOwner instead of GetOwnerWindow(). I assume these return the same owner, but I should check that. The window callback still needs its own null check on GetPopup() before it calls Hide().

Edge cases: a popup with no owner window, or an owner without a manager, should still fall through to MarkHidden(). Per its comment, MarkHidden() does nothing when the popup is not shown, so calling hide twice stays harmless. Tests should cover a few cases: hiding the visible popup clears the manager's visible popup, and hiding a popup that isn't the visible one only marks it hidden. Calling hide() from the window and from the popup should give the same result, and window.hide() with no popup should do nothing.